When someone edits a city's longitude or latitude (degrees, minutes, seconds or the hemisphere word), the stored time zone id stays attached to the row, even though it may belong to the old place. The zone id should be cleared whenever an edit really moves the place. Edits that leave the coordinates numerically the same, or that touch other fields, should keep it.

Today the city model's setData comes straight from QSqlTableModel, so typing new coordinates leaves TimeZoneIdField untouched. The city checks now skip the typed zone and summer-time fields when the zone id is available. A zone id that outlived a coordinate change would therefore hide the check on those boxes and give the wrong offsets. I am overriding setData in CityTableModel. It acts only for the EditRole, on a valid index, when the model has a zone column and the column is one of the two orientation words or TextField 2 through 7. Before the edit I read the row into CityFields with FieldsOfRecord, and I read it again after. If the row holds a zone id and SameCoordinates says the signed degrees differ, I set the zone to a null string. Comparing signed degrees, rather than the raw text, means retyping "5" as "05" or re-entering the same word keeps the zone.

FieldsOfRecord has to move out of its anonymous namespace into the checks so the model can call it. Tests should check several cases. A real coordinate change clears the zone. An equal-valued retype keeps it. Editing the name keeps it. A row with no zone is left null. A failed base setData returns false without touching the zone.